Saving the contacted-sites report always goes through a fixed "<name>.tmp" file in the report's folder. This is inconsistent with other file writes, which no longer need a caller-chosen temporary name. The confirmation also gives only the file name, so users cannot tell where the report went.

Today `Enregistrer_Sites_Contactes` builds a temporary path from the report's own name plus ".tmp" in the target directory. It passes that path to `textfile::replaceAtomically` with the lines. Elsewhere the atomic-write helpers are being reduced to the target path and the content. The log drops its shared "Temporaire.txt", and the benchmark drops its "rewrite.tmp". So this caller must follow the new signature. It should not keep its own naming scheme, which could clash or leave a stray file behind. I will still check that the helper now picks a temporary beside the target, so the final rename stays on the same filesystem.

In `savedMessage`, the failure branch already prints the full path, but the success branch prints only `filename()`. I will make success print `saved.path.string()` too, so both messages say where the report lives. A test should check that the saved message contains the whole path and that no ".tmp" file remains in the directory after a successful save.